The simulated adapter can only put one frame on the bus every so many milliseconds. That kind of traffic makes poor screenshots and demos: the overview, recording and replay views end up showing a single dull message. We need a realistic small vehicle bus instead, with several messages on their own periods and values that change. It should be switchable from the environment at startup and from the simulator's control API, so the screenshot program can use it.

Right now the simulator has a few traffic sources. The model's flood, forceLoopback and trafficPeriodMs settings are set from environment variables in ReadEnvironment or through exported calls such as sim_set_traffic, which loops over s.devices under LOCKED. The model is getting a demoTraffic flag, and its Tick will produce several messages with moving values. This file only has to expose that flag. I'm adding a MOLVAR_SIM_DEMO variable, parsed the same way as MOLVAR_SIM_FLOOD (atoi(f) != 0 on every device), and documenting it in the header comment beside the others.

I'm also adding an exported sim_set_demo_traffic(int on) that mirrors sim_set_traffic. It isn't per-serial like sim_set_flood, because the demo wants every adapter to carry the same bus. One edge case is ordering. The environment is read when adapters already exist, and the exported call only reaches devices added so far, so adapters plugged in later will probably start with the flag off. The header comment should say so. A test should set the flag, start an adapter, and check that several identifiers arrive at their own periods. It should also check that clearing the flag stops them.